Some user-facing texts exist only inside the Windows dialog: the reason a listed camera could not be opened, byte sizes such as "3.4 MB", and the warning that the chosen folder lacks room. Any other front end would have to copy them, and they cannot be tested apart from the dialog. The dialog should keep its current wording. Also wanted: a per-reason account of why items were not copied, most common first, and an erase message that says how many items stayed on the camera because their copies are not verified in the folder.

Right now the dialog has two helpers in an anonymous namespace, OpenFailureReason and SizeText. ConfirmFreeSpace builds the shortfall warning with snprintf into a kMessageBufferSize buffer. This message module already holds FailureText, the transfer headline and counts, and EraseMessage, so it is the natural home for these texts. I am moving the open-failure switch here unchanged as OpenFailureText: the three known codes plus a default that prints the number. The header does not include the SDK, so I take std::uint32_t rather than CDResult; I still need to check that CDResult converts to it cleanly at the dialog's call site. SizeText moves over verbatim. Below 1 MiB it rounds up to whole KB. Below 1 GiB it gives one decimal of MB, and above that GB.

ShortfallText returns exactly the sentence the dialog formats today: the singular "image that is not in it yet needs" when notInFolder is 1, otherwise the count followed by the plural, and then the line about images that do not fit. The dialog appends " Transfer anyway?" itself, so the question stays a dialog concern and another front end can phrase its own prompt. Building the text as a std::string also means a long folder path no longer risks being cut off by the fixed buffer.

TransferCauses gives one line per TransferFailure whose count is above zero: "N item(s) was/were not copied because <FailureText>." I sort the lines by count, descending, with std::stable_sort so that equal counts keep the enumeration order. The header comment on TransferFailure says the closing message prefers that order, and a plain sort would make ties depend on the implementation. When nothing failed, the result is empty. In EraseMessage, a kept count above zero adds its own line. I pass an empty kind share to KindsWere, which probably produces a generic wording because the kept items are not broken down by kind. That line only makes sense if the session fills EraseResults::kept, which I still need to confirm.

Tests should pin down the SizeText boundaries: 0 bytes, 1 byte (1 KB), 1048575 and 1048576 bytes, and the first gigabyte. For ShortfallText, test the singular and plural wording and check that the text matches what the dialog showed before, minus the question. For TransferCauses, cover the empty result, ordering by count, ties in enumeration order, and "was" versus "were". Also cover the default branch of OpenFailureText, and confirm that EraseMessage adds no kept line when kept is zero.